Today a save always keeps exactly one backup of the replaced source text ("a.pas-SAVED"), and the next save that changes the text overwrites it. Users want to choose what is kept: no backup at all (for trees under version control), one simple backup, every replaced version numbered the way GNU tools do it, or numbered only where numbered backups already exist. A refused save should also point command-line users to a remedy that fits them, not to the settings page.

At present the backup name comes straight from Result_Names, and Names_Problem compares it with the text name and the source as a fixed simple name. The save then lstat's that name and refuses it when it is neither a regular file nor a symbolic link. I plan to add a BackupMode and work out the actual name in a function of its own, Backup_Name. It returns an empty name for None and the simple name for Simple. For Numbered it scans the folder for "NAME-SAVED.~N~" and returns the highest N plus one. Existing falls back to the simple name when no numbered backup is there yet. Because the number depends on what is in the folder, it has to be looked up with the folder locked, or two saves could pick the same number.

Names_Problem has to accept an empty backup name and skip the checks for it. It also needs a Remedies argument: on the command line the extensions are fixed, so the advice becomes removing the second name of the file or sending the backup elsewhere. Is_Backup_Of lets the caller recognise the source as one of the numbered backups as well as the simple one. The parsing of backup numbers should reject names that are not all digits, a zero, and an overly long number. Tests should pin down those cases, the numbering next to ".~1~" and ".~2~", and the fallback in Existing mode.